The device-name check for stored names upper-cases with the C library, so its result can depend on the process locale and alter non-ASCII bytes. Names must be judged the same way everywhere, folding only a–z, matching how the other name checks compare.

Today `is_device_name` runs the component through a local `upper` that calls `std::toupper` on every byte. Under a non-"C" locale that may rewrite bytes above 0x7f, such as UTF-8 continuation bytes or single-byte Western letters, before the base is compared with CON, PRN and the rest and checked for a port number. The verdict on a stored name could then differ between machines. Other files already carry their own case folders: an `ascii_upper` in the command-line code, `comparable_file_name` and a test's `folded`, all ASCII-only, and a `std::tolower` transform in `ends_with_msi` that follows the locale.

Rather than patch `upper` in place, I am moving one `ascii_upper` and `ascii_lower` into base/ascii.h and pointing all of these callers at it, so there is one definition of "case-insensitive" across the tools. A test should pin down that non-ASCII bytes pass through unchanged while lowercase reserved names such as "con.txt" are still refused.